The bridge's sendAll helper calls the raw ::send with MSG_NOSIGNAL and checks errno for EINTR by hand. That platform detail should live in the project's shared socket wrappers, so that this file stops depending on POSIX send semantics directly and behaves the same wherever those wrappers do.

Today sendAll loops until every byte of the QByteArray has gone out. Each pass calls ::send with MSG_NOSIGNAL, retries when the result is negative and errno is EINTR, and returns false on any other result of zero or less. The loop logic is fine. What I want to remove is the direct use of send, the MSG_NOSIGNAL flag and errno at this call site. The cvn::sockets layer already offers sendSome, which returns a Transfer carrying bytes and error, and isInterrupted, which classifies that error. Routing through them keeps the signal suppression and the interrupt test in one place. The other option, an #ifdef at each caller, would just spread the same knowledge around.

I keep the behaviour the same. It retries only when bytes is negative and the error counts as interrupted, fails when bytes is zero or less, and otherwise advances by bytes. The remaining count needs an explicit cast from qsizetype to std::size_t. It cannot be negative because the loop condition guarantees sent is less than the size. I should check that sendSome really suppresses SIGPIPE the way MSG_NOSIGNAL did. A test should cover a full send, a write to a closed peer that returns false without killing the process, and an interrupted call that is retried.